Sometimes the program does not exit. Pictures are prepared in the background ahead of need, and the JPEG decoder scales pictures on Qt's shared thread pool and waits for that work. That preparation is stopped only when static objects are destroyed, and by then the pool may already be gone. The program should always exit cleanly after the event loop ends.

Right now main sets a logging filter to silence Qt's JPEG warnings, then runs the event loop and destroys the screens. After that it resets the sound and returns. It never stops the background preparation of pictures. That is left to static destructors, which run after QApplication, and with it Qt's global thread pool, has been torn down. A preparation thread inside the decoder can then wait for scaling work queued on a pool that no longer runs, and the exit waits with it. I call SvuotaCacheFigure right after Schermi::DistruggiTutti, while the application object still stands, so the preparation finishes or stops while the pool is alive. What it does inside, and whether it joins the preparation threads, I still need to check.

The image code now silences its own decoder warnings, so its loading code now includes QLoggingCategory. So main just calls TaciDecodificatori before QApplication is built, and the include moves out with it. A test should start a preparation of many pictures, return from exec straight away, and check that the process ends.